Some card texts on the chart canvas and the proposal chart are hard to read. "Vacant", position-group, assistant and reference lines use fixed orange, blue and purple, and text on an assistant's tint or a proposal's change tints can drop below 4.5:1. Every card text should read at 4.5:1 or better on every fill a card may have, in both light and dark palettes.

Today screenCardLook takes only the print settings and the palette. It fills in the background, accent, text and secondaryText from the palette and returns them unchecked. The coloured texts keep hard-coded hues, or are not in Look at all yet, so nothing ensures contrast. That breaks on a dark palette, on an assistant's purple tint, and on the proposal surface's change gradients.

I'll add a ChangeTints parameter that defaults to absent, so existing callers keep compiling. The proposal surface passes shown. The reference line follows the accent. I'll then nudge each text only as far as needed to read on every colour that ChartScreenCard::fills returns, instead of picking fixed per-theme colours. That keeps the wanted hue wherever it already passes. A screen reader asks for the look of every card, so I'll cache the last answer, keyed on background, tints and the wanted colours. The test should grab a rendered chart that has an assistant, a vacancy and pay level shown. It should then check every line against the fill under its department row, in both palettes.